When a HEC-RAS approach or bridge section is imported, the station, elevation and deck texts come out with one fixed number of decimals whatever units they are in. In metric that is too coarse: a 0.001 m resolution is wanted, and rounding to two places loses real detail in the geometry. The import should format lengths with the decimals that suit the units the values actually arrive in. Those are the project's target units when one is set, or otherwise the model's own units. Callers of the bridge import also need to learn which units the grids were filled in, so they can interpret them correctly.

Today importApproachSection and importBridgeSection read the section through the THECRasGeometry model and hand the raw points, bank stations and Manning values to scour::sectionImportTexts. The deck goes to scour::deckImportTexts. Neither formatter is told which units the numbers are in. TargetUnits is passed to openProject, and according to the header it means 1 English, 2 metric, or 0 for the model's own units. Beyond that, the formatting side never sees it, so it cannot choose metric decimals.

I will work out the delivered units once per import in a small helper in the anonymous namespace. If TargetUnits is 1 or 2 the helper returns it; otherwise it returns model.Units. I test for exactly 1 or 2 rather than for non-zero, so a stray value falls back to the model's units and never reaches the formatter as a bogus code. The result is passed to both text builders, which need an extra units parameter; those signatures still need a look so they pick decimals through scour::lengthDecimals. I considered letting the formatters read the model themselves, but they work on plain values and should stay that way.

importBridgeSection also gets an optional int* DeliveredUnits, defaulted to nullptr in the header so existing callers still compile. I write it only after the grids are filled, just before returning true, so a cancelled import leaves the caller's variable untouched. The caller can then learn which units the grids hold, which matters when TargetUnits is 0. Tests should pin the formatting: metric sections and decks with three decimals, English unchanged. They should also check that the units handed back match the target, or the model's units when the target is 0.